Copying a range within a single buffer gives corrupted results when the source and destination ranges overlap. This happens because the copy reads items that it has already overwritten. Such a copy should behave as if it read from the unchanged source, in either direction. Shifting data inside one buffer is a normal use and should be reliable.

Right now the kernel header offers only KvCopyBytes, which copies forward in chunks through ippsCopy_8u. TSLGenericBuffer::CopyBytes calls it even when ADest is the same block as the source. When the destination starts inside the source range, later bytes get overwritten before they are read. The real-buffer CopyRange has the same fault with ippsCopy_64f. I'll add two things next to KvCopyBytes. One is an overlap test on byte ranges, which must treat empty ranges as never overlapping. The other is a move that hands off to std::memmove, which needs <cstring>. The move skips the call when the count is not positive or the two pointers are equal. Callers will use the move only when the ranges overlap and keep the chunked copy otherwise, so the usual path is unchanged.

The real-buffer CopyRange should use ippsMove_64f on overlap. Divide probably has a related hazard, since x.Divide(x) would repair zero divisors after reading values it has already changed, so it should read the divisors from a copy. Tests should cover forward and backward shifts by one or two items, and an identical source and destination, at every item width.